The xls test suites each build their own channel records for workbook export tests, with near-identical loops copied between the LibreOffice round-trip tests and the export tests. The copies have already drifted: the export tests mark every channel as TV, while the LibreOffice tests leave attributes unset. Any change to how a test channel looks has to be made in several places. Fill the store with numbered test channels the same way everywhere, and shorten the LibreOffice tests' repetitive integer-cell checks so a failure still says which row broke.

Today the LibreOffice test file fills the store by hand twice. The test that exports into LibreOffice's own workbook adds three channels named "Sender %d". The full-sheet test adds 65535 named "Channel %d". Each loop creates a `Channel_Info_Tag` with `NewRecord`, sets `ProgramNum` to the running number and `SatID` to 1, formats the name with `snprintf`, and calls `AddIndexed` on `kTableChannel`. The `Export` fixture in the other test file has its own `AddChannels(int n)` member that does the same thing and also sets `Attributes = kAttrTV`. That one difference is exactly the drift the task describes.

The shared xls test support header already holds byte builders such as `Rk`, so a free function there is the natural home. I'm making it `AddChannels(CZorvDB& db, int n, const char* format = "Channel %d")`, numbering from 1 and setting satellite 1 and the TV attribute. It can't stay a fixture member, because the LibreOffice tests use a different fixture. Taking the database explicitly lets both fixtures call it. The format parameter with a default covers the "Sender %d" case without a second helper. The header needs the channel record model and `<cstdio>` for `snprintf`. This file needs the header and, probably, a using-directive for `velmar::test`, where the helper most likely lives. In the export tests, every `AddChannels(n)` becomes `AddChannels(db, n)` and the member goes away. The one call there that adds a single channel after the full sheet still numbers from 1. That matches the old member, which also started at 1 each time.

The behaviour change to check is that the LibreOffice tests' channels now carry `kAttrTV` where before their attributes were left unset. I expect the export writes the same cells either way. Whether a re-imported workbook's comparison depends on the attribute still needs a look. The expected names are untouched: "Sender %d" is passed explicitly, and the full-sheet test relies on the default "Channel %d". The 65535 count is unchanged.

Separately, in `ReadsWhatLibreOfficeWrites` the six `GetInteger` checks on rows 1 to 6 of column 0 become a table of expected `int32_t` values and a loop, with the row number streamed into the failure message. One check used to cast to `uint32_t` and compare with 4294967295u; in the table it is simply -1, which is the same low 32 bits. The row-6 check used to carry the note that 12 comes from RK 1275 with the ×100 flag, truncated. Both explanations move into one comment above the table so the reasoning isn't lost. The `kDouble` type check and the 3.14159 value on row 7 stay as they are.

No new test is needed. What must hold is that the LibreOffice tests and the export tests still pass with identical expectations. That shows the shared helper produces the same channel numbering and names the separate loops did.